While nobody sees the waveform, because the window is hidden or the mode is None, the audio tap still hands over a block once a second. That keeps waking the event loop for nothing. The tap should deliver no blocks at all until the waveform is seen again. It should stay enabled so its store keeps filling, and go back to its normal pace when it returns.

At present the form slows the tap down when nobody sees it. setTapPace switches setVisualInterval between VisualInterval and an IdleVisualInterval, which the test pins at 1000 ms against 25 ms when seen. Its own comment warns that setting the interval restarts the timer, so it only sets it on a change. Blocks keep arriving for an invisible picture. I want the timer stopped outright. Disabling the tap would stop it too, but it would also drop the store that has to stay filled. So I am adding a separate held state. updateTimer already decides whether the timer should run from playing_, visualEnabled_ and the pipeline, so I add !visualHeld_ to that condition, and setVisualHeld just records the flag and calls updateTimer. This leaves the interval alone, so it stays at 25 ms for when the waveform is seen again.

The form's destructor has to clear the hold as well as disable the tap, so it does not leave the tap held. The test should show that the tap is held when the mode is None and when the window is hidden, including when it starts hidden. It should show the hold is released when the waveform is seen again, that the interval stays 25 ms throughout, and that after the form is destroyed the tap is neither enabled nor held.